Today, an image's format is picked by Qt's reader from the file's name or by trying its plugins in turn. A PNG named .jpg, or a file with no extension, can end up going through the wrong guess. Working it out can also load every installed image plugin just to ask each one whether it reads the file. I want the common formats (PNG, JPEG, GIF, BMP, and the PBM/PGM/PPM family) read as what their bytes say, whatever the file is called. This should hold when loading, when reading the size, when making a thumbnail and when computing a signature. Any other format should still be left to Qt's own choice.

Every place that reads an image has the same shape: open the file with OpenImageFile or openForImageReader, which hands back a format hint, and build a QImageReader on the file with that hint. Right now nothing else narrows the choice. The hint comes from the name, and otherwise the reader auto-detects. That is what lets a misnamed file go to the wrong handler, and it is probably why Qt loads all its imageformat plugins to probe a file. This happens in ReadImageSize, loadThroughReader, LoadForSignature and makeThumbnailPicture.

I will add one helper, ChooseReaderByContent, declared next to OpenImageFile. It peeks at the first 8 bytes, and peeking leaves the file position where it was, which the readers rely on. It recognises the PNG signature, the JPEG start marker, GIF87a/GIF89a, "BM", and 'P' followed by a digit from 1 to 6 and then whitespace. The PBM/PGM/PPM kind comes from one less than the digit, taken modulo 3. When it recognises a format, it sets that format on the reader and turns auto-detection off, so Qt does not go back to guessing. For anything else it does nothing, so TIFF and formats handled by rarer plugins keep today's behaviour. I considered a different route: using QImageReader::imageFormat(&file), as the thumbnail code already does for its jpeg check. I chose the helper because that call still asks the plugins, and avoiding that is the point.

A few edge cases matter. The PNM check has to require whitespace after the digit, so that text starting with "P1x" is not taken for an image. "BM" is a loose, two-byte signature, but Qt's own BMP handler will still reject a file that is not really a BMP. The helper must run right after each reader is constructed and before any size query or setAutoTransform use, in all four callers. The gif peek in loadThroughReader and the jpeg check in the thumbnail code stay as they are.

The test should cover each common format written in three ways: under its own extension, named .jpg, and with no extension. Qt cannot write GIF, so for that case I will copy a GIF from the corpus. For each file the test should check the reader's format, that auto-detection is off, that the position is still 0, and that LoadWithImageLibrary and ReadImageSize agree with the reader's own decode. A TIFF saved as photo.png should keep "png" as the reader's format, with auto-detection still on.